The PE reader says nothing today about a file's .NET runtime header, its metadata header, streams and tables, its load configuration, TLS directory, debug directory or exception directory. The sections in the text report and the JSON output where these belong are empty placeholders. I want the reader to parse these directories when it loads an image, in both PE32 and PE32+ layouts, and expose them to the reports. A malformed or out-of-file directory should end only its own stage, with a diagnostic, and should not stop the rest of the load. Both outputs should then carry this data.

The reader class already has commented section markers for CLR metadata, load configuration, TLS, debug and exceptions, in its public accessors, private stages and fields. All three are empty. In the loader the matching RunStage calls are only comments. The report builder and the JSON writer likewise have comments where CLR, metadata, load config, TLS, debug and exception output should go. Nothing is missing in the design. These directories simply have no reader stages yet, and so there is nothing for the reports to print.

I'll keep to the shape the class already uses. The header-like directories are the CLR header, the metadata header, load config and TLS. Each is a list of named fields, so I store each as a TNameValueTable and expose a count plus GetXName and GetXValue by index, passing the row through RowName and RowValue as the existing tables do. Metadata streams, metadata tables, debug entries and exception entries are really structured records. For those I keep vectors of TMetadataStream, TMetadataTable, TDebugItem and TExceptionItem, which come from new runtime/Clr.h and runtime/Debug.h headers. Each collection also gets a const-reference accessor, so the report code can loop over it without going through indices. Index access goes through at(), so a bad index throws and does not read off the end.

The stages are ReadCLR, with ReadMetadataTables taking the offset of the tables stream as a helper, plus ReadDebug and separate 32- and 64-bit variants of exceptions, load config and TLS. In those directories the field widths differ between PE32 and PE32+. The loader picks the variant on FIs64 and names the stage to match, so diagnostics say which layout failed. ReadExceptions is also declared as a plain member, but the loader calls only the split variants. I need to decide whether that unsuffixed one earns its place. Every stage runs through RunStage. Files in the corpus that point these directories outside the file then end just that stage with a diagnostic, as other stages already do.

Several edge cases matter. Most native images have no CLR header, so ReadCLR must do nothing when the directory is empty and record nothing. Directories with an RVA or size beyond the mapped file must stop cleanly through the ByteView bounds checks. Since 32-bit images are far more common in the corpus, the 32-bit paths get most of the exercise.

Elsewhere, ClearResults has to clear all eight new collections so that a reload does not carry over old rows. BuildReport gets calls for the CLR header, metadata table, load config, TLS, debug and exception lines. The JSON writer calls one runtime helper and documents the new keys. Those report helpers live in new report files.

For tests, the corpus run should gather every diagnostic whose stage begins with ReadCLR, ReadDebug, ReadExceptions, ReadLoadConfig or ReadTLS. It then checks that the set of (file, stage) pairs matches an explicit expected set exactly. That pins down both sides: known broken files such as the folded-header and maxvals samples fail where expected, and no other file starts failing in these stages without notice. The existing checks that every report has at least 20 lines and non-empty JSON still apply to each file.